Loading the data file decodes every field of every record on each start, even though many fields, such as products and the date, repeat the record above. Startup should be faster and the loaded table should use less memory, with identical text and the same count of badly encoded fields.

Today the per-record byte layout is handled inline. copierLignes loops over fields, writes each with EcrireUtf8 cut to TailleChamp, stores the length byte and zeroes the rest. The reading side in ImageFichier::lignes probably decodes each field on its own. I want one record's write and read declared in FichierData next to PositionChamp, so copierLignes and the loader share them and a test can use a single record. The read takes an optional previous record and its row. When a field's stored bytes match the field above, it reuses that QString, which is implicitly shared, instead of decoding again.

Edge cases matter. The stored length is capped at TailleChamp, and a cut last character is dropped before comparing. Empty fields just clear. A previous text holding QChar::ReplacementCharacter is decoded again, so the count of non-UTF-8 fields stays right. Tests should pin a write-then-read round trip, sharing when bytes match, and an unchanged malformed count for repeated bad fields.